The chcard tests get at a widget's private record by casting the lv_obj_t pointer straight to chcard_t, meterstrip_t or sendpanel_t. One test also invokes a send panel's stored callback through a chain of function-pointer casts. This depends on the record layout matching the object and breaks as soon as a widget's class layout changes. The tests should reach widget state, and call the panel callback, through the widgets' own supported access instead of layout-dependent casts.

The test fixture's rec() returns reinterpret_cast<chcard_t *>(c). The stereo test casts rec()->meter_l to meterstrip_t. The sends test casts rec()->sends to sendpanel_t and then calls sp->cb through reinterpret_cast<sendpanel_cb_t>(reinterpret_cast<void (*)(void)>(...)). That double cast is there because the send panel currently builds on widget_cb_class and keeps its callback as a generic widget_cb_t. The send panel is moving off that base onto lv_obj_class. It will store a real sendpanel_cb_t and set cb and user itself, so the generic-callback cast goes away. Each widget now has a state accessor: chcard_state, meterstrip_state and sendpanel_state. I use those everywhere instead of layout casts, so the tests stop assuming the lv_obj_t sits at offset zero of the record. Other tests, the demo screens, the benchmark and the sendsel editor all need the same substitution.

Here the callback becomes a plain sp->cb(rec()->sends, &ev, sp->user, 0) call. The test's purpose stays the same. A panel event with kind 2 must not produce a chcard report, so log.calls.size() stays at 1. The stereo test still checks that meter_r is hidden and the left scale is visible at the start. Both must pass unchanged through the accessors.